The per-type write routines for the typed item classes (SInt32Item, DoubleItem, OSTypeItem, UStringItem) are defined without the template-specialization syntax. Stricter compilers reject them. These definitions need to compile cleanly on conforming compilers without changing what gets written.

SInt32Item, DoubleItem, OSTypeItem and UStringItem are probably typedefs for instantiations of one class template. Each one gets its own DoItemWrite body in this file. The numeric items write a value attribute formatted with NumToUString, DoubleToUStringPrecise or OSTypeToUString, and the string item writes its text directly. Defining a member of a class template instantiation for one type is an explicit specialization, and standard C++ requires the template<> prefix for that. Permissive compilers accept the bare form, but conforming ones reject it. So the fix is to prefix each of these definitions with template<> and leave the bodies alone.

I still need to check that the header doesn't instantiate DoItemWrite generically before these specializations are visible. It should probably declare them, or give the primary template no definition. Otherwise the specializations could come after an implicit instantiation. Behaviour shouldn't change, so a round-trip test that writes each item type and checks the serialized value is enough to lock it in.